Grading a fitted picture that sits on a blurred cover runs the whole look once for every pixel of the cover, even though the cover is smooth and comes from a coarse grid. This is expensive. The fix must not change what the user sees: the cover should still look exactly as it would if the look were applied to the finished frame. That includes cases where the look pushes a channel past its range and clips it. A test should hold this equivalence across several looks, blur radii and dim levels.

Right now ColorPass::band samples the blurred background per row with sampleRow, which gives linear-light premultiplied floats from the coarse grid. It then runs the full Shader on every background pixel: exposure, tone curve, colour matrix, and the clamped encoding. The cover is just an interpolated coarse grid, so almost all of that per-pixel work repeats the same smooth function.

My plan is to split the Shader into two parts. graded holds the linear stages with no clamp, and encoded does the clamp and the table lookup. In run, once a background is present, I push every grid point through graded into a new gradedBackground_ buffer with mapGrid, which un-premultiplies and puts alpha back in 0…255. The band then samples that mapped grid and encodes per pixel. Clamping must stay per pixel. If I clamped on the grid, interpolation between a clipped point and an unclipped one would give a different result from clipping the interpolated value, and clipped channels would drift. Since graded is linear-ish and unclamped, interpolating after it stays close to grading after interpolating. The tone curve is not linear, but on a smooth cover the error should be small. This needs checking, not assuming.

The test builds the frame two ways. One grades together with the cover. The other lays the cover with empty stages and then applies the stages separately. It should require the two to agree within a few levels, because the second path rounds to 8 bits in between and contrast and saturation widen that rounding. It should also require the look to be clearly visible against the chart. The cases should cover a wide and a narrow blur, dim at zero and at half, a look that clips, and a tone curve.